The recovery writer and record code work directly on POSIX file descriptors and system calls such as pwritev, flock, mkostemps, mkdir and fsync. That ties crash recovery to Unix. We want the recovery feature to build and behave the same on other platforms, Windows included, without losing its locking or durability.

Right now RecoveryWriter keeps a raw int fd_ under mutex_. Its compact takes a plain descriptor for the source, and writeNormalForm takes plain descriptors for the source and the target. RecoveryRecord hands its locked descriptor over through releaseDescriptor(). RecordReader reads with pread from an int, and helpers such as writeAllAt, writeSegmentsAt and syncFolder call POSIX directly. Since every path goes through an int, none of it can compile on a platform without descriptors. I want one owning file type from the core/file_access.h header, os::File, and I want it used throughout. The writer stores opened_. compact takes a const os::File& as the source, and writeNormalForm takes a const os::File& as the source and an os::File& as the target. The record releases an os::File. The reader keeps a reference to it, so the file has to outlive the reader. Moving ownership by value also stops the descriptor from being closed twice when it passes from record to writer.

Other things have to move to the wrapper as well. That includes error text (fail now takes a reason string instead of errno), making the private folder, locking with tryLock, identity lookups that do not follow links, and directory listing. Listing should skip non-ASCII names rather than convert them. Tests should check that a handed-over record stays locked, that compaction produces the same text, that leftover compaction files are removed only when their lock can be taken, and that list orders records by modification time, newest first.